Each instruction-set variant of the affine matmul kernels carries its own copy of two things. One is the switch that maps a weight matrix's bits and group size onto the templated row routines. The other is the whole panel-packing routine for prompt-fill, which zero-fills a short panel, unpacks the rows left over after bulk transposition, and loads scales and biases. The copies already differ in small ways, and any fix or new layout has to be made in every one of them. I want one shared definition of both, with each variant supplying only its own fast row transposer, and the output left unchanged.

Today every affine kernel file repeats the same dispatch in affineMatvecRows. It builds a key as bits * 1000 + groupSize and switches over 4032, 4064, 4128, 8032, 8064 and 8128, and the default falls through because makeWeightMatrix admits nothing else. Each file also has its own packPanel<bits>. That routine memsets packed, scales and biases when rows is below the panel height, then calls a wide transposer in chunks: packRows8 eight rows at a time in one file, and packFourBitRows16 or packEightBitRows16 sixteen at a time in another. It unpacks any remaining rows one block of 32 columns at a time into x's order and finishes with loadPanelScales. The tail loop is the same apart from names, the values buffer alignment and how the destination offset is written.

I'll put both pieces into this shared file next to loadPanelScales, which the panel code already depends on. For dispatch, withAffineLayout calls a generic lambda with bits and groupSize as std::integral_constant values. The kernels still get compile-time group sizes and their loops over a group still unroll, but the switch exists only once. It is marked always_inline so the lambda indirection costs nothing. I considered keeping the flat key switch and wrapping it in a macro. The nested form over bits and then groupSize reads better and keeps type safety, and an unknown layout still returns without doing anything, as the default case does today.

For packing, packAffinePanel takes bits and the transposer's row count as template parameters and the transposer as a callable. Its signature is source rows, rowBytes, number of 32-column blocks, and output pointer. The output offset has to be the same for every caller, so I need to check that the offsets agree. The sixteen-row file computes packed + (transposed / 16) * 64 for the transposer and (r / 16) * 64 + (r % 16) * 4 for the tail. Both reduce to r * 4 when r is a multiple of 16 or in general, so packed + transposed * 4 and packed + r * 4 are equivalent. The step stride becomes 4 * kMatmulPanelRows. The eight-row file hardcodes 128, which matches a 32-row panel. I still need to confirm that every file's local kPanel equals kMatmulPanelRows, which is presumably why the header needs KernelTable.h. If some variant uses a different panel height, it can't share this helper unchanged.

Edge cases: when rows is exactly a multiple of the transposer width, the tail loop never runs, and when rows is below that width everything goes through the tail. Short panels must keep their zero padding for packed data and for scales and biases, or the kernel would pick up stale products from the missing rows. The 8-bit tail widens columns 0-7, 16-23, 8-15 and 24-31 to int16, and the 4-bit tail splits bytes into low nibbles (even columns) and high nibbles (odd columns). Both must stay in x's rounded order as the kernels expect. The values buffer alignment drops from 64 to 16 in one copy. Only 128-bit stores touch it, so that is enough.

Beyond this file, each kernel file's packPanel<bits> becomes a one-line call that passes its own transposer and width, for example packRows8<bits> with 8. Each affineMatvecRows becomes a withAffineLayout call that forwards decltype(bits)::value and decltype(groupSize)::value to affineRows. affineMatmulRows, or whatever dispatches the prompt-fill path, probably has the same switch and could use the helper as well. The 16-row transposers take the same argument list, so the only adaptation needed is a small wrapper or template argument to select 4 or 8 bits.

Tests should compare the packed bytes, scales and biases from each variant against a simple scalar reference for both bit widths and all three group sizes. They should cover row counts of zero, below the transposer width, exactly one width, a full panel, and a full panel minus one, so that the bulk and tail paths each write the interleaving at r * 4 with the right stride and the zero padding survives. End-to-end matvec and matmul results should not change for every supported layout.